The town's dungeon list test only checks that the cellar's row appears. It never checks that the floor column's pane fully covers the member's portrait behind it, so a see-through pane that lets streaks of the face through goes unnoticed. The test should catch that. It should also save the screen to a folder, when one is given, so the list can be checked by eye.

At the moment TheDungeonListSetsOutForTheCellarsFirstFloor clicks the list open and runs 60 frames. It then checks menuDepth, that the cellar's row box changed, and the tab filter counter. Nothing looks at the area under the floor rows, where the member's portrait sits behind the pane. A broken or translucent pane would still pass. I want to pin that area to one dark colour, 0x101018. I sample a grid at x 406, 470 and 534, with y stepping by 4 from 170 to below 530. I use ASSERT_EQ and stream the coordinates, so the first pixel where the face shows through stops the test and names the spot. I pick a fixed colour rather than BoxChanged against the town picture. A "changed" check would pass even if the portrait bled through.

I also want a picture to look at by eye. When GALVORNE_SHOTS is set, I save the back screen to town_dungeon_list.png in that folder with KitSaveBackScreenPng. The shop and dungeon tests get the same hook. This needs cstdlib, string and kit/kit.h. The save only happens when the variable names a folder, so normal runs are unchanged.